The DZT converter window has three problems. Picking a record reads the whole file just to show its header. Before converting a record with several channels, the "already exists. Replace it?" question names only the typed output. The files that are actually written are one per channel, named with "_ch<N>", so the question can ask about a file that won't be touched and miss the ones that will. A stopped run reports only that same single name.

What is wanted:
- Showing the header should need only the start of the file plus the file's length.
- The question should list every channel file that already exists.
- The stop message should say what is left of each channel file.
- The new files should replace the old ones as one step, so a failure or a stop leaves the old files as they were.

Today `ReadDztHeader` takes the whole file as a span and uses its size for everything: the check for at least 1024 bytes, the bound on the data offset, the byte count left after the header, and from that the scan count and `cut_bytes`. That is why the window calls `ReadWholeFile` before describing a record. I'll give the function a separate length, where a negative value means "the span is the whole file". Then the first 1024 bytes are enough. The short-file check must fail when either the span or the length is under 1024, and the messages should quote the length, not the span. For the window I'll add a helper that reads the front of the named file and prefixes errors with the file name. That needs `ReadFront`, which today sits in the conversion window header. I'll move it somewhere the rtoaw code can reach, probably beside `ReadWholeFile`.

For the question, `Command3_Click` asks about `out` only. I'll derive the names from the header's channel count, falling back to one channel when the header can't be read, which just yields `out`. The question text then depends on how many of those names exist:
- one existing file keeps the familiar singular wording;
- several are listed one per line, followed by a plural question;
- none gives an empty string, and the box is skipped.

The stop message likewise becomes "Conversion stopped: " followed by `OutputLeft` for each name, one per line. Once that is in place the window no longer needs `common/files.hpp`.

`ConvertDzt` already writes unnamed files and links them in only at the end. Linking them one after another can still leave a mix of old and new files if a later link fails. I'd rather have them all take their names together, putting every old file back on a failure. The move-together helper in the shell code probably does exactly that, so I'll use it instead of rolling my own. `ConvertDzt` still reads the whole file and its own header, so its result stays authoritative even if the file changes after the question.

Tests should cover these cases:
- A 1024-byte span with a larger length gives the right scan count and cut bytes.
- A length under 1024 is refused even when the span is full.
- A data offset past the length is reported against the length.
- `ChannelFileNames` gives the plain name for one channel and "_ch1"/"_ch2" names for two.
- `ReplaceQuestion` gives the right text with zero, one and two existing files.
- A stopped or failed run leaves every old channel file untouched.